The client window has no way to manage mods or resource packs. Players have to find the game's mods and resourcepacks folders by hand, copy files in and out, and look for content on Modrinth in a browser, then guess which file matches their game version. The window should have Mods and Resource Packs tabs. Each should list what is installed and let the player delete, rename and upload items or open the folder. Each should also let the player search Modrinth, see a project's versions, and download one for the game release they have selected.

Right now the NorvaneClientUI main window holds the configuration, the theme, the window and desktop services, a console and a drawing canvas. Nothing in it deals with the mods or resourcepacks directories under the Minecraft folder, and nothing talks to Modrinth. I plan to keep the two tabs in their own source files, mods_tab.cpp and resourcepacks_tab.cpp, with the shared Modrinth and listing logic in content_tab.cpp. The class declaration still has to hold their state and entry points, so the header gains those declarations.

I will follow the existing DesktopServices pattern. The network side (search, versions, downloads, icon fetches) goes behind a ContentServices member that starts from default_content_services() and that tests can replace, just as they replace desktop. That keeps tests offline.

The mod and pack operations stay as separate methods, even where they are nearly the same. Each tab has its own widgets: a SegmentedButton for the installed and browse views, Frames, ScrollableFrame lists, a search QLineEdit and a Button. The folder-level differences are easier to keep apart this way. The Modrinth dialog and the version list are shared and take project_type, "mod" or "resourcepack", because the API call and the destination folder are the only things that change.

The file operations read config_data["minecraft_dir"] each time instead of caching it. The user can change the directory in settings, and a stale path would delete or rename the wrong file.

The game version used to filter downloads needs care. Reading it from the play tab's widget would tie the tabs together, so selected_game_version() looks up a child widget named "dd_versions" by name. If that widget is missing, it falls back to selected_version in the config, and then to "1.20.1". That also works when the play tab is not built, as in tests.

download_specific_version gets the Button and QDialog so it can disable the button while the download runs and close the dialog when it finishes. Icon loading is asynchronous, so the QLabel it fills may already be gone when the image arrives. That needs a guard in the implementation.

Tests should cover these points:
- the fallback order in selected_game_version;
- delete and rename act on the folder named by the current minecraft_dir;
- with stubbed ContentServices, a search fills the results list;
- a download goes to mods for project_type "mod" and to resourcepacks for "resourcepack".